When the configuration dialog opens, it reads the stored settings once and then reads the stored language separately. Startup should use a single consistent read of the saved settings, so the language shown always matches the snapshot the other fields come from.

In start_dialog, I already take one snapshot with read_saver_settings into stored and fill latitude and longitude from it. set_language(s) does not use that snapshot: it calls read_language_setting itself. That costs an extra read of the store, and the language could come from a different read than everything else.

I'd rather have set_language take the language as a parameter and pass stored.iLanguage, so the function only fills the language box and text_block. The other choice the code suggests is to have set_language call read_saver_settings. That repeats the whole read just to get one field.

I still need to check that read_saver_settings gives a missing or out-of-range Language the same default that read_language_setting gave. Otherwise a fresh install would open in a different language. I should also check whether read_language_setting has other callers before touching it, and update the header declaration and its comment to match.

In the same spirit, read_city_path should read only the one places value it needs instead of the full settings.

A test should pin down three things: the combo box selects the stored language, a missing value falls back to the old default, and the city path follows text_block.